Several problems need fixing together. First, `--save-setup` can write over a file the run itself reads: a queued source, the setup file, the DOF table, the node table or the trace table. The other outputs are already guarded against this, and a queued source given in lower case must count too. Second, the status file reports a generic "would replace a file this run reads" instead of naming the file.

Some other messages also mislead. "path not found" appears when the destination sits under a file. "value 2 is too large" does not say that 2 is a point.

Finally, DOF labels passed as options should be taken exactly as written. Stored setup files must keep loading as they do today.

Today every output is checked before it is written: if it would land on a queued source, the setup file, the node table or the trace table, the run refuses that output. It reports the refusal on stderr with a specific reason, such as "would replace the node table X, which the run reads". The status file does not. Its line for the same event, "File I/O Error.75", carries only "would replace a file this run reads". Someone reading only the status file cannot tell which input was at stake, so I want the status line to carry exactly the reason stderr gives. The tests for the geometry file, the output over the setup file and the output over a hard-linked source should all expect that wording.

The setup file written by `--save-setup` is the gap. It is an output like any other, but it probably goes through its own write path, so nothing stops it from landing on H1.DAT or on the setup file just read. I want it guarded by the same check, with the same reasons.

When the save is refused, the translation itself should still run. That is why the cases expect exit status 1 but still count the outputs (2, 3, 1, 4 and 4). The status line for this is "File Close erorr.75". I keep that spelling exactly, since the status text expects it, and follow it with the path and the reason.

One edge case matters most here: the source given as "h1.dat" on the command line while the file on disk is H1.DAT. The comparison has to resolve to the same file, not compare names as typed. The message then names the queued source as H1.DAT.

Labels are the second thread. The window reads a label leniently: "1,5X" becomes 1X, "1 5Y" becomes 15Y, "1e1X" becomes 10X, and "1XY" becomes 1X. Stored setup files depend on that, so changing how they load would break saved work. Options like `--dof-a`, `--dof-b` and `--fixed-dof`, and rows in a DOF table, come from a user typing now. For those, silently turning "1,5X" into 1X is a trap.

So I keep the lenient reading for setup files only. Options and tables get a strict reading: an optional minus, a whole point from 1 to 3276, and one letter of XYZRTP. A bad option is refused with exit status 2 and the message "bad value for --dof-a: '1,5X': a DOF label is…". The test for this writes a setup file that uses these lenient forms and checks the outputs come out as 001X015Y.FRF and 010X001X.COH. The same test then passes "1,5X" as `--dof-a` in a second run, which must be refused.

Two messages need new wording. When the destination path runs through an existing file (SRC/H1.DAT/out), saying "path not found" is wrong, because the path is there and is simply not a folder. The message becomes "is not a folder", which matches how verify-only now describes a destination that is a file. The scaling overflow message says "value 2", which reads like a data value, so I change it to "the value at point 2 is too large after scaling by the calibration factor".

For the guard tests, each case should pin down four things: the stderr reason, the exit status, the exact status-file line, and how many outputs were written. The guarded file must also keep its original bytes.